Labels passed with --labels are read in their own coordinate system. When that system differs from the sources', points land in the wrong faces or in none. Labels should be brought into the output's coordinate system. A field named for SVG labels should be checked to exist up front.

Right now the FaceLabels constructor takes only the options and the input file list. It reads point features as they come. The sources used to take their spatial reference from the first layer, so a labels file in another projection was never reconciled. Now the sources transform every feature through a shared CoordinateSystems object into the output's system. The labels must use that same object. A separate transformation would risk picking a different target. So the constructor takes a CoordinateSystems reference, and each label point is probably transformed as it is read. A feature that cannot be transformed should probably throw ToolError, as Sources does. I also need to check how a labels layer with no spatial reference is treated.

Run resolves the SVG label field before any work starts. So FaceLabels gets a FieldIndex(name) that throws ToolError when the labels have no such field. That way a misspelt field fails early and not after the pipeline has run. The header must include coordinate_systems.h. Tests should check that a label in another projection is placed in the correct face, and that asking for a missing field throws.